Laying out large reports is slow. Each text item's width gets measured more than once, and a group kept together copies every page so far just in case it has to be taken back. Layout should get faster with identical output.

Today `clipToWidth` measures the full text only to decide whether to clip, and it discards that width. `baselineOrigin` then takes the clipped text and measures it again just to align it. I'm changing `baselineOrigin` to take a width instead of the text. `clipToWidth` can report the width of what it returns through an optional out-parameter, so existing callers keep working. When nothing is clipped, which includes a width that is not positive, the full width it already measured is reported. When it clips, it measures the chosen prefix once. `TextualElement::makeItem` is probably the only caller of `baselineOrigin`, but the others still need a look. The metrics cache key is rebuilt as a string on every call, so a tuple key is cheaper. The static map should also be made never destroyed, so the metrics don't outlive the application object.

`layoutInstance` snapshots the whole `State`, including all pages, before each group. Since pages are only appended to, a mark of the sizes plus the small scalar fields, the last texts and the started instances is enough to truncate back. Tests should pin right and centre alignment for clipped and unclipped text. They should also check that a group spilling over a page rolls back to the same pages, items and page-info slots.